The right-click menu helper in the timer-menu tests lives in an anonymous namespace in one test file. New tests in another file need to drive the same menus, for example to check that "+1 min" and "+5 min" are refused once a timer nears the longest allowed duration. The helper also reports success whenever an entry with the right text exists, even if that entry is disabled, so a greyed-out entry still counts as chosen. Make menu picking available to every test through the shared harness, and have it count only entries that are enabled.

Today the test file has a local `pick(AppHarness&, int, const QString&)` in an anonymous namespace. It sends a `QContextMenuEvent` at (5,5) to the slot's window and looks up the `QMenu` child. It scans the menu's actions for the matching text, triggers the last match and deletes the menu. It returns whether an action was found. Two things limit it. It is file-local, so the new limit tests cannot use it. And it ignores `isEnabled()`. If the window disables "+1 min" when there is too little room left instead of removing it, `pick` would trigger it and return true. That is exactly the case the new tests need to see as a refusal.

I'm moving it into `AppHarness` as `chooseFromMenu(int slot, const QString& entry)`, declared next to `close()` in the harness header. The harness source then needs `QContextMenuEvent` and `QMenu` includes. As a member it can call `window(slot)` directly. The body keeps the same event and lookup but returns a bool `chosen`. That bool is set only when the text matches and the action is enabled, and each such action is triggered in the loop. One difference: if two enabled entries shared a text, both would fire rather than just the last. Menus probably never repeat an entry's text, so I accept that. The menu is still deleted afterwards, so repeated right-clicks don't pile up children for `findChild` to find by mistake. A missing menu still yields an empty action list and false.

I considered putting the helper in a shared test-support header as a free function. The harness already owns `window()` and the other user-like actions such as `close` and `launch`, so a member fits better. Adding an enabled check inside the old `pick` alone wouldn't let the other file use it.

In this file every `pick(h, slot, ...)` becomes `h.chooseFromMenu(slot, ...)`, and the anonymous namespace goes away. The existing expectations should hold. "Pause" after the timer has gone off and "+1 min" on a count-up are expected to fail, whether the entry is absent or disabled, and that still gives false. The new `MoreTime.NoTimerIsGivenMoreThan23h59m59sLeft` test pins the enabled check. After one "+1 min" on a 23:58 timer, a second "+1 min" and "+5 min" must return false.